The tablebase reader reads through stdio streams: it seeks and then reads, so every probe moves a file position that all users share. It also finds the file size with ftell, which returns a long. Switch tablebase file access to reads at a given position on plain open file descriptors, so that reading a block does not depend on or change any shared position. Also make registration open only regular files. The decode unit tests must keep checking header parsing, the rejection of malformed headers, and round-trip block decoding through the new descriptor-based interface.

Today ReadCompressedHeader and DecodeBlock take a FILE*. The header reader seeks to the end and uses ftell to get the size, then seeks back and freads. The uncompressed path in fillBlock also does fseek and fread, so each probe depends on and changes the stream's position. I am moving these functions to an int descriptor with positional reads and fstat for the size. That removes the shared position and the long-sized ftell. The decode tests in this file call both functions directly, so they have to follow the new signatures.

The tests build their input with a small TempFile helper that writes bytes into std::tmpfile() and flushes. A tmpfile has no name I can reopen, so the simplest way to get a descriptor is fileno on the stream, stored as an fd member set in the constructor. The FILE* must stay owned by the helper, because fclose in the destructor is also what closes the descriptor. I must not close the fd on its own, or it would be closed twice. The existing fflush matters more now: positional reads go straight to the descriptor, so any bytes still in stdio's buffer would be invisible. Flushing before fileno keeps what the decoder sees equal to what was written. The stream's own position after writing does not affect positional reads, so I do not need to rewind.

The call sites in decodeAll, HeaderGivesTheBlockIndexAndLength, IncompressibleBlockIsStoredAndCopied and MalformedHeadersAreRejected only swap f.file for f.fd. The expected values stay as they are: 8192 block size, 3 blocks, last block 300, and the per-case expected results for malformed headers. The same bytes should decode the same way through the new read path. fileno is POSIX, which fits the move to pread, fstat and open elsewhere.

Together these tests should pin down several things. The header read through fstat and positional reads still rejects a header length larger than the file and block offsets past the end. A truncated file still gives a read error rather than garbage. Full decoding still reproduces the plain bytes. The files.h side changes too (file handles become ints with -1 for none, and non-regular files are refused at open). It probably needs its own look for anything else that still assumes FILE*.